The `diagram` command in skyvane-cli only prints the network diagram as text, and it takes no options besides the global ones. Anyone who wants the diagram as a picture has to redraw it by hand. I'd like `diagram` to accept `--svg FILE`, `--png FILE` and `--pdf FILE`, in any combination, and write the picture to each file given, alongside the usual text output. A tall site should come out readable on paper, so a PDF should be split into pages without cutting through a device box. The usage text should list these options.

Right now ParseOptions handles `diagram` by calling `allowOnly({})`, so any option after the command is rejected. The map of valued options only has `--settings`, `--kind`, `--user`, `--password`, `--mac`, `--ip`, `--mask`, `--gateway`, `--file` and `--select`. The usage string shows `diagram` with no arguments. To get picture output, the parser has to accept three new valued options, and only for `diagram`.

I'll add `svgFile`, `pngFile` and `pdfFile` locals next to `kind` and `select`, and register them in the `valued` map. Then `diagram` can allow exactly `--svg`, `--png` and `--pdf`, and any other command will still reject them through its own `allowOnly` list. I'll convert the strings with `kit::PathFromUtf8` into three `std::filesystem::path` members on Options, the same way other paths are handled. I'm keeping three separate fields rather than one list keyed by format because each flag holds one value, and an empty path already means "not asked for". The session builder then loops over the three fields, skips the empty ones and hands a list of pictures to DiagramSession. The header comment and the usage text both need the new synopsis.

Layout needs some work as well. I'll widen `kColumnsPerRow` so wide main units fit a page better, and add a `PageBreaks` function for the PDF. It merges the vertical spans of the non-main-unit boxes and cuts each page at the start of any span the page limit would fall inside. If a single span runs taller than a page, it cuts at the end of that span instead. A test should check three things: a short site gives no breaks, every cut moves forward and no page is taller than the limit, and no cut lands strictly inside a device box. Main-unit frames may be cut. On the parser side, `diagram --svg x` should parse, and `--svg` given to another command should be rejected.